When I save changes in the settings window, the main window keeps the old client naming and the old phrase display until the application restarts. The main window should pick up saved settings straight away, so what I see matches what I just saved.

Today the upward-call file holds receivers for help, phrases-changed and the person picker. Install takes only the help and phrases receivers, and each call does nothing when its receiver is empty. So nothing lets the settings window, which sits lower in the layers, tell the main window that settings were saved. The main window therefore never reapplies the client naming or reloads the phrases. I add a settings-saved receiver and a call beside PhrasesChanged, following the same pattern. Calling Main directly from the settings window would break the layering that this file exists to keep.

I extend Install with a third parameter, defaulted to empty in the header. That way tests and existing callers that install nothing still compile, and the call stays a no-op. The wiring struct needs a settingsSaved field. SetWiring passes it through, and MakeWiring fills it with Main::ApplyClientNaming followed by Main::LoadPhrases. The settings window's save path still needs a look to make sure it calls SettingsSaved. A test should pin down that the call does nothing before any receiver is installed and runs the receiver once after Install.